The tests that launch the `handheld` command take its path directly from the compile-time ZELVO_HANDHELD definition. Each test file spells this out itself, with no shared way to locate the binary. All of them should find the executable the same way, from one place.

In this test file, kHandheld is set from the ZELVO_HANDHELD macro, so the binary's location is fixed by how the test was compiled. The run-loop tests and the end-to-end tests read the same macro on their own. Each one feeds it into argv or into a shell-quoted command line. If the way we find the binary ever has to change, say through an override or a lookup, each file would need the same edit. So I'm moving that choice behind zelvo::test::handheld_binary() in tests/support/handheld_binary.h and having every caller use it.

Here that means including the header and setting kHandheld from the function, not the macro. The rest of the file uses kHandheld as before. The other paths, such as ZELVO_MODULE_FILE and ZELVO_MODULE_DIR, stay as macros, because only the binary's location needs to be shared. The helper probably still falls back to ZELVO_HANDHELD, and I should check that. kHandheld is a namespace-scope const initialised by a function call, so I also need to confirm the helper has no static-initialisation-order problem. The existing run and inspect tests already exercise the binary, so they cover this change.